The battlefield object carries everything itself: the unit list, the lock that guards it, and whose side is to play, sitting next to terrain, combat and the battle mutex. Roster questions such as how many units there are, which unit sits at an index, finding a unit by ID, or bringing one to the top are all asked of the map directly. That makes the map hard to reason about and hard to change. The unit roster should be a part in its own right, reached through the battlefield. Every caller should then go through that part, and drawing, selection, orders and save/restore should behave exactly as before.

The canvas drawing code walks the map's units with m_map.UnitObjectCount() and m_map.UnitObject(i), from index 0 up to and including the count. That means UnitObjectCount is the last valid index, not a size. Each outer walk skips null or invisible entries. DrawAllUnits, DrawAllUnitsWaypoints, DrawAllUnitsAimpoints and DrawAllUnitsSubordinates all do this. The subordinates walk nests a second full walk inside the first to find units whose ParentUnitID matches a selected headquarters. Every one of them asks the Battlefield directly, so the map's interface is also the roster's interface.

I am moving the unit list, its lock, and SideToPlay behind a Roster that the Battlefield exposes through Roster(). Elsewhere, callers become m_map.Roster().LockUnits(), UnlockUnits, PushUnit, FindUnit, DeleteAllUnits, BringUnitToTop and SideToPlay, and the lock type becomes Roster::RosterLock. I could have kept forwarding methods on Battlefield so this file need not change. That would leave two ways to reach the same data and hide what the split is meant to make visible, so I am changing every caller. In this file that is only a mechanical swap in the four drawing functions. The inclusive bound, the null and visibility checks, the AimPointSet test, the Headquarters type check and the drawing calls stay exactly as they are.

The edge cases come from keeping the semantics the same. UnitObjectCount must still mean the highest index, so the inclusive loops reach the last unit without running off the end. UnitObject must still be allowed to return null for a slot, since every loop relies on that. DrawAllUnits loads the death picture before its loop, and that stays put. I call Roster() once per loop condition and per fetch, as the old code called the map. That is fine if Roster() returns a reference cheaply. It must return a reference and not a copy, or the const and non-const uses elsewhere would break, and it probably needs both const and non-const overloads because selection helpers take a const Battlefield&. The REQUIRES(BattleData) annotations on those helpers should still hold through the new accessor; that needs a look.

For testing, I want a map with a handful of units, some hidden and one null slot. The draw walks should visit the same units in the same order as before, and the highest index should be drawn. A headquarters' subordinates should be ringed whether or not they are visible, as the comment says. Save followed by restore should bring back the same units and the same side to play.